The message forms draw mixed-language text wrongly. When a message puts Arabic and English on separate lines, every line takes the reading direction of the first one. An English path after an Arabic sentence, or an Arabic line after an English one, comes out reordered and hard to read, and this happens on both the Arabic and English panels of TKQMessage and TMessageYesNo. The Arabic Yes/No/Cancel buttons have a related problem: their access keys must not break the joining of the Arabic letters. Each line should read in its own direction, and each button caption should look like the plain word with only the underline added.

These forms show a message and its Arabic and English captions through labels (AMsg and EMsg) and buttons (a_Yes_BitBtn and the others). As far as I can tell, the label text is laid out as one paragraph flow whose base direction comes from the first strong character. The message text joins its lines with "\r\n\r\n", so a trailing English line after Arabic is bidi-reordered as if it sat inside an Arabic paragraph, and the reverse also happens. I still need to check how the text reaches the label. The "\r\n" may not be taken as a paragraph break, or the label's direction may be forced from the form's language. Either way the fix belongs where the message text is set or drawn: each line must get its own base direction. Forcing one direction per panel would not do, because the Arabic panel can still hold an English line.

For the buttons, an "&" inside an Arabic word such as "إل&غاء" can split the text into separate runs, and that breaks the joined letter shapes. The menus are tested for the same thing, so the rendering of mnemonics probably needs a shared fix across menus and push buttons. I will look at where the button text is set and whether a style or paint path draws the underline separately from the shaping.

Comparing strings would not catch any of this, so the tests compare pixels, using helpers shared with the other dialog and menu tests: DrawnInk, DrawnLastLineInk, Drawn and OnlyAnUnderlineAdded. For the message forms, I build each form twice, once with "first\r\n\r\nlast" and once with "last" alone. I do this for both languages and for both orders, Arabic then English and English then Arabic. Then I check that the ink of the last line of the combined message matches the ink of the lone line. The English sample ends in a path with dots so that weak and neutral characters at the line's end are covered. Both TKQMessage and TMessageYesNo need showing first, so that they lay out before drawing.

For the buttons, I draw each Arabic button, strip the "&" from its text, draw it again, and check that the only difference is an underline. Edge cases worth remembering are a line that ends with Latin text inside Arabic, such as the "VEK.INI" in the Arabic sample, and blank lines between paragraphs, which must not change the direction of the lines that follow.